When every thermometer on a 1-Wire master is converted through the kernel's therm_bulk_read trigger, the read cycle still waits out the full conversion time afterwards. Writing the trigger already blocks until the conversion finishes, so this second wait is wasted time on every cycle. The cycle should skip the extra wait when the kernel alone did the conversion, and still wait otherwise.

Today functionCommand, on a Convert T addressed to all devices, calls triggerBulk and then convertRawThermometers. Both return nothing, so callers cannot tell what happened, and the generic code waits for conversion anyway. The kernel's write to therm_bulk_read returns only after the conversion is done. Thermometers converted through the connector are different: they are still converting when it answers. So the wait can be skipped only when the bulk trigger was actually written and no raw Convert T was sent. I have both functions return a bool. triggerBulk returns true only after a successful write. That means not when the attribute is missing, not when it is refused, and not once m_bulkRefused is set. convertRawThermometers returns whether it built any commands. I store the combined result in m_conversionFinished, expose it through an overridden conversionFinished(), and clear it in reset() so it cannot leak into a later transaction.

The caller that does the waiting probably still needs to be checked to make sure it asks conversionFinished() before sleeping. The test should pin down timing on both paths: with bulk writable, a cycle finishes quickly. When bulk is unavailable or refused, the cycle still waits the full conversion time. The test should also keep the checks on the operation counts.